A PDF run is slow because the one thread that draws the PDF (cairo's) does more than draw. For every case it also works out which as-built checks each row fails and builds the chart's figures, while the threads that design the cases sit idle. That work should move onto the design threads, and the PDF that comes out must be byte-for-byte the same as it is today.

Today PdfOutput::Write calls WriteCaseSheets with only the case content. While drawing, WriteCaseSheets checks each span with PrintedAsBuilt to get its failed checks, and DrawCaseChart works out the chart's spans itself. All of it runs on the drawing thread. The FileOutput interface probably already lets an output prepare a text on the design thread and receive it back later, so I am plugging PdfOutput into that. I set preparesCases to true. Prepare plans the case and serialises the plan. WritePrepared reads the plan back and draws from it. Write keeps working by planning inline, and both paths share one private WriteCase that takes the plan.

The plan is only raw bytes passed within one process, so the reader has to reject anything short, truncated or with trailing bytes. It also has to keep a bad count from over-allocating. If the plan cannot be read, WritePrepared falls back to Write, so the case still draws. The sheet code needs a new signature, and DrawCaseChart needs to take the spans. The test should draw the same cases three ways, plain, prepared, and prepared with a spoiled plan, and compare the files byte for byte. Some cases should have gaps and one should have no span. The test should also check that the bytes round-trip, and that every seventh prefix and an extra trailing byte are refused.